Today the Tovalink server closes any connection beyond its fixed limit of open connections at once. Peers that connect and then sit idle can hold every place, so a legitimate newcomer is shut out. The newcomer should instead take the place of the connection that has been idle longest, and be refused only when none is idle. Callers need to see how many connections are idle and be able to tune these rules.

Right now the Tovalink header only defines kMaxConnections as a fixed count of 64. Its comment says a connection beyond that count is closed at once. The implementation keeps a plain integer count. When the count is full it refuses the newcomer and logs the refusal through the peer-fault throttle, and it never considers whether an existing connection is doing anything. The PipewickServer is moving to a shared ConnectionTable with the same rules, so Tovalink should use it too rather than grow its own eviction logic.

In the header I include ConnectionTable.h and derive kMaxConnections from ConnectionTableLimits().places, so the number has one source. I rewrite the comment to say a newcomer displaces the connection idle longest, or is closed when none is idle. I declare idleConnectionCount() and setConnectionLimits(), matching the Pipewick pair. The note on setConnectionLimits says the log of refused and displaced connections starts anew. In the source, each Connection gets a ConnectionPlace, and connectionCount reads the table's size. The ownership check probably needs to run before a connection may displace anyone, because only the same user should take an idle peer's place. Tests should pin down four things: a full table with an idle peer displaces that peer, a full table with no idle peer refuses the newcomer, another user's connection never evicts anyone, and the counts track the table.